When a second copy of the program starts with a file to open or a connect request and successfully hands it to the running copy, it still exits with status 1, as if it had failed. Scripts and file associations see an error for work that was actually done. A second copy whose request reached the running copy should exit with 0. A copy that could not reach the running one, or had nothing to ask, should still warn the user and exit with 1.

Today `SingleInstance::acquire` returns only a bool: true for the first copy, false for every later copy. A false return covers two cases. Either the request was delivered and something real was asked, or the copy could not reach the running one or asked nothing and so showed the "already has an instance running" box. `InitInstance` returns false in both cases, and `run` always turns that into `ExitInstance(1)`. The caller cannot tell a successful handover from a refusal.

A second bool out-parameter would work, but a three-way result states the cases directly, so I make `acquire` return an `Outcome` with the values First, HandedOver and Refused. The message box stays only on the Refused path. `InitInstance` records whether the request was handed over in a member, and `run` exits with 0 in that case and 1 otherwise. The header comment has to describe the three values. A test should pin down that a delivered file or connect request gives HandedOver with no message box. It should also check that a bare second start, or a failed delivery, gives Refused.